The custom-field edit dialog currently expects saving to give a result right away, and it only closes when the save succeeds. Saving is becoming asynchronous. The dialog needs to wait for the store to finish, block repeated saves while a write is in flight, and close only when the value is actually stored. It must also not crash if the dialog is destroyed before the write finishes.

Right now CustomFieldEditDialog::save calls m_onSave with valueToStore() and treats the bool it returns as the outcome, calling accept() when it is true. Writes elsewhere are moving to an ordered, asynchronous model (the member list and dashboard now route writes through ordered writers and failure callbacks). So m_onSave has to change shape: it takes the value plus a completion callback, and the outcome arrives later. The dialog's code that handles the result then runs at a time I don't control.

I disable m_save before starting so only one write runs at a time, and I re-enable it in the completion. By the time the callback fires, the dialog may already have been closed and deleted, so I capture a QPointer and return early if it is null. This is the same guard pattern used in the other screens.

Every place that sets m_onSave has to be updated to the new signature and must call the completion exactly once. If a caller never calls it, the save button stays disabled. Tests should cover three cases:
- a successful store accepts the dialog;
- a failed store re-enables the button and keeps the dialog open;
- a completion that arrives after the dialog is destroyed does nothing.